The frame receiver's unit tests cover the right behaviour but are harder to work with than they should be. They keep a separate helper type just to script a serial line. The resynchronisation checks are a run of bare assertions, so a failure does not say which scenario broke. The random-junk test adds the round number by hand to every assertion. I want the same coverage in a tighter form where every failure names its scenario or round. The tests should still decode frames and find their step again exactly as they do today.

The file tests FrameReceiver by feeding it chunks through a small ScriptedLine struct. Each chunk stands for one burst on the line followed by an idle spell. A read that asks for more than a chunk still holds returns what is left and pops the chunk, which models the serial time-out. receive_all wraps that struct in a ReadFn and keeps calling pass until the chunks are used up, with a guard of 100000 passes. One test checks back-to-back decoding. A second test makes five separate EXPECT_EQ calls for the resync scenarios, and each scenario is described only by a comment. The fuzz test builds random chunks and appends "round N" to each of its three assertions.

The struct does little that a lambda inside receive_all cannot do, so I will fold it into the ReadFn. I have to keep its exact timing behaviour, because the resync cases depend on where reads stop. The lambda takes min(n, size) bytes from the front chunk. It pops the chunk only when the chunk is now empty and the read asked for more than it got. I checked the edge case where a chunk holds exactly n bytes. The old code hands over all n bytes and leaves an empty chunk at the front; the next read returns nothing and pops it. The new lambda does the same: take equals n, so nothing is popped, and the following read takes zero bytes, which is less than n, so it pops. A read of zero bytes also behaves the same in both versions. The loop guard now tests the captured chunks deque directly.

The back-to-back test and the resync test both reduce to "these chunks give these messages". So I will merge them into one table of cases, each with a description, its chunks and the expected messages. The loop puts each case under SCOPED_TRACE, so a failure reports its description. That is the main gain: a failing resync scenario names itself instead of pointing to a line number among five assertions. The comment about the synced header 00 11 FE 02 swallowing frame 2 still matters, so it stays beside its case. The other descriptions carry their own explanations: a length above 59, the line going idle mid-body, junk after an idle spell, and junk at the very start.

In the fuzz test, a SCOPED_TRACE(round) replaces the three hand-written "round" suffixes. Chunk generation becomes a deque sized from the count draw, with each entry resized and then filled. The random draws happen in the same order as before: the count, then each chunk's length, then its bytes. So each round still produces the same streams.

I will also tidy a few small things. frame will take its payload by const reference and call oxl_test::encode_adapter_frame by its full name, which lets me drop the using declaration. concat's parameter gets a clearer name. I need to add <string> for the case descriptions.

The tests must still pin down the decoding rules: bit 15 is the reply flag, bit 14 is ignored, an empty payload is allowed, any end byte is accepted, a 59-byte payload decodes, and no dispatched payload is longer than 59 bytes. After any junk and a pause, the last two good frames must always arrive. The expected message lists are unchanged, so no behaviour in FrameReceiver itself needs to change.